The sample buffer layer still declares and implements CMSampleBufferGetNumSamples, an accessor that nothing appears to need. I want it gone from both the header and the implementation so the exposed API only carries what callers actually use and is easier to maintain.

Today CMSampleBufferGetNumSamples resolves the buffer through sampleOf and returns its numSamples field, or 0 when the lookup yields nothing. It sits among other small getters: the format description, the presentation timestamp, the duration and the total sample size. I am treating it as dead surface. Before I delete it, I still need to search the project for callers, including any that reach it through a wrapper or a symbol table. If any exist, I have to rewrite them or keep the function. I could leave it in or mark it deprecated, but an unused entry point in a shim only invites someone to depend on it, so I am removing the declaration and the definition together. That way they cannot drift apart.

I am leaving the numSamples field itself in place. Other code, probably CMSampleBufferCreate or the size calculation, may still read or set it, and that needs checking separately. A clean build and link is the main check that no caller is left. Any existing tests of the neighbouring getters should keep passing, which confirms they are untouched.